The graphs window still has all its user-facing text hard-coded in Spanish. This covers the window title, the list of quantities, the context menu, the save-dialog titles, file-type filters and suggested file names, the pointer hint, the per-curve readout, and the screen-reader name and description. A translator cannot reach any of it, so the rest of the program can be localised while this window stays Spanish. Every string shown to the user should go through Qt's translation system with notes for translators. With no translation loaded, the window should look exactly as it does today.

Today TFormGraficas builds every visible string from QStringLiteral or from raw UTF-8 char arrays. kChoices is a const char* table that is turned into combo items with QString::fromUtf8. The three file-type filters are QString globals built at static initialisation. pointerHint returns a literal, and the accessible description is glued together from the combo's current text and a fixed Spanish tail. None of this appears to lupdate, and nothing consults an installed translator at run time.

Most strings inside member functions can simply become tr(). The namespace-scope ones cannot. The filter QStrings are built before main runs, so any translator installed later would never reach them. The free functions in the anonymous namespace also have no tr() of their own. For those I keep the data as const char* marked with QT_TRANSLATE_NOOP under the explicit context "voltrix::TFormGraficas". That should be the same context tr() uses for the class, so all the window's strings end up in one group for the translator. I then translate at the point of use through a small helper that calls QCoreApplication::translate with that context. This also suits the kChoices table, whose order follows GraphChoice. The combo still gets one item per entry in the same order, so the index logic in ComboMagnitudChange does not depend on the language.

The accessible description is a concatenation, which fixes the word order to Spanish. I turn it into one sentence with a %1 placeholder for the chosen quantity, so a translator can put it wherever the language needs. Its translator note has to say that Inicia, Cargar and Recuperar are the captions of a button and menu items, so they are translated to match those elsewhere. The suggested file names "grafica.png" and "grafica.csv" also become translatable, with notes to keep the suffix. The filter strings get notes to keep "(*.png)", "(*.svg)" and "(*.csv)" intact, because the file dialog reads the pattern from the text. The extension list passed next to them stays as untranslated literals, since it is about file format, not language.

In showReading, the curve name comes from curve.name. I translate it in the "voltrix::RunGraph" context, on the assumption that the curve names are marked under that context where they are defined. That still needs a look: if they are not marked there, or the context string differs, the readout will quietly stay in Spanish. The unit text and the number formatting stay untranslated, as do the "%1 = %2 %3" layout and the separator between parts. I also need to include QCoreApplication for translate.

For edge cases, the "//:" comments have to sit directly before the tr or QT_TRANSLATE_NOOP they describe, or lupdate drops them. In GuardarGraficaClick the call spans several lines, so each comment goes just above its own string. In ExportarDatosGraficaClick I pull the title and name into locals so each one can carry its own comment. describePlot reads ComboMagnitud->currentText(), which after this is the translated text, so the description follows the user's language too. This is part of a wider pass. The main window, the help form and the trayecta window are getting the same treatment in their own contexts, so the conventions here should match theirs.

A test should pin down two things. First, with no translator installed, the window title, the five combo items, the three menu actions, the pointer hint and the dialog strings are byte-for-byte what they were, including the accents and ellipses. Second, with a translator for "voltrix::TFormGraficas" installed before the window is built, those strings come out translated, the filters keep their patterns, and the accessible description puts the translated quantity at %1. A check that lupdate extracts every marked string, comments included, would catch a context typo.